The player's output can only go to the system's default device, and when the silent virtual device stands in, its name says only "no sound device was found" or nothing at all. Users need to pick an output device by name, and when the silent device plays instead, its name should give the real reason. Pausing is also imprecise. The silent device should stop its clock at the moment the client asked for the pause, not when the device thread gets round to it. A write that lands just after such a pause must not make it take a huge, wrong amount.

Today `virtual_backend` takes a byte rate and a `fallback` flag. It picks one of two fixed names from that flag. Its `pause()` and `resume()` read `clock_type::now()` themselves. `open_virtual_backend` checks the format with a local `format_accepted` before building the backend. The rest of the device core is changing around it. The device thread now opens the backend through an opener that gets the format, a device name and a `device_note` for explanations. `pause` and `resume` now take the time point the client asked at. The winmm and ALSA backends already follow that shape, so this file has to follow it too.

For the name, I replace the flag with a `why` string and format it once into a fixed `m_name` buffer of 224 chars, the same size the winmm backend uses. A null `why` gives the plain "the silent virtual device". Otherwise the name becomes "the silent virtual device: " plus the reason. Passing a null pointer as a spare vararg to a format without `%s` does no harm. A long reason is truncated by `snprintf` rather than overflowing. `open_virtual_backend` passes its `device` argument through as that reason. Callers that choose the silent device as a fallback probably have to hand in the text of whatever failed; I still need to check how those callers build the string. The `device_note&` parameter goes unused here, because there is nothing new to explain.

I drop `format_accepted`. The winmm backend is losing its own format check, and ALSA now checks `linear_format_valid` itself with a note. So the general checks probably sit in one place before any opener runs, and I still need to confirm that they do. Otherwise the silent device would accept formats it used to refuse, such as a zero byte rate, and `bytes_played` would then divide badly.

On timing, `pause(at)` adds the time elapsed up to `at`, clamped with `std::max(at, m_origin)` so that a pause requested before the latest origin adds nothing negative. `resume(at)` sets the origin to `at`. Because the clock can now stop a little earlier than the device thread's last write, `played` may fall below `m_taken`. The old `played - m_taken` would then wrap around as an unsigned value, and `write` would claim the whole buffer. So `write` now clamps that gap to zero.

Tests should pin down four things. The name must read correctly with and without a reason, and stay terminated when the reason is very long. A pause stamped earlier than the backend's last write must not let a later write take more than was played. A resume must restart counting from the given instant. Opening must succeed with WAVE_OK, or WAVE_ERR_NOMEM when allocation fails.